When no MIDI events arrive, the monitor window never lets the event loop rest. Each idle pass sleeps 2 ms on an empty ring. After that it keeps watching the ring for several more milliseconds before the loop gets a turn. The handler is then called again at once. The result is a steady CPU load and delayed clicks, repaints and host messages while nothing is happening. I want the idle handler to let the loop wait when the ring is empty. It should resume promptly when an event arrives or when the clock label, the screen clamp or a pending repaint falls due.

Today, when `EventIntake::AppIdle` finds the ring empty, it calls `m_clock.Sleep(kEmptyRingSleepMs)` and reports `RingWasEmpty`. `MonitorWindow::AppIdle` then calls `AwaitEvents` with up to `kQuietWatchMs` (6 ms). That call keeps sleeping in 2 ms steps until an event waits, a pass is due, or the time runs out. The handler always returns false, so it is called again straight away. The design polls: the UI thread is either asleep inside the handler or looking at the ring, and the event loop only gets short turns. There is also the `m_repaintAsked` flag, which skips the watch after a clock repaint so that the repaint is not held back. That flag is a symptom of the same busy polling.

The real fix is to stop polling on the UI thread. I'll add a `RingWatcher`, built on the link's block, that watches the ring off the event loop and calls `m_idle->Wake()`. After an empty pass, the handler arms it with a deadline and returns true so the loop can wait. A shorter sleep or a shorter watch window would only tune the poll and leave the waste in place. Moving the wait out of the handler also makes `m_repaintAsked` unnecessary: a requested repaint can run while the loop is waiting.

For the deadline, `EventIntake` needs to report when a pass would have work without any event. I'll replace `AwaitEvents` and `passDue` with `MsUntilPassDue()`. It returns the milliseconds until the screen clamp is due, and also until the label is due when the clock runs, with 0 meaning due now. The old `passDue` used `isAfter(now, moment)`, so a moment counts as passed one millisecond after it; the count therefore adds 1 and clamps at 0. That value feeds `next.MsUntilDue(now, ...)` for the event or clock repaint pacing, as before. The window then arms at `now + dueMs + 1` ms, because whole milliseconds round down. When the ring was not empty, the handler still returns false and runs again, since more may have arrived meanwhile.

Member order matters here. The watcher must be destroyed before the idle object it wakes, and before the link whose ring it reads. I'll declare it after `m_idle` and note why beside the declaration. The intake no longer sleeps at all, so `kEmptyRingSleepMs` goes away, and the comments on `RingWasEmpty` and `AppIdle` need rewording. Out-of-range indices should still count as an empty ring, so the wait logic stays consistent for them.

For tests, the intake should not move the fake clock on an empty pass. `MsUntilPassDue` should give 1001 just after the clamp is shown and 1 after 1000 ms have passed; the pass at that point must not yet keep on screen. One more millisecond should give 0, and the pass should then report `KeepOnScreen`. With the clock running, the value should be at most 51, and advancing by it should produce the label. After `ClearTime`, it should be over 51 again. The sleep assertions in the clock test can go.